When nobody is being tracked yet, a clearly visible face is taken only if the detector scores it at the strict new-face confidence. This detector often scores plain, clear faces in the 80s, so a real person can go unacquired. A face at tracking confidence should be accepted once it has stayed in place for a few frames. Single-frame false detections must still be ignored.

Today chooseFace uses kNewFaceConfidence when there is no previous face and kTrackingConfidence once one is followed. A real face that the detector scores below the strict threshold is therefore never picked up until it happens to score higher. Lowering the new-face threshold would let one-frame false positives start a track. What separates those from real faces is that a false face seldom stays in the same place. So I want a small stateful acquirer that lives in the per-run state and is used by localise only when previous.face is empty. I'll split chooseFace into a helper that takes the threshold as a parameter, so the same choosing and clamping code serves both rules.

The acquirer tries the strict rule first and takes a face at once if that succeeds. Otherwise it counts consecutive frames on which a tracking-confidence face sits near the pending one, meaning its centre is within half the pending width. A miss or a move restarts the count. Eyes are written only when a face is returned. Tests should cover:
- a face taken immediately at high confidence;
- a face taken on the third frame in place;
- the count restarting after a move or a missing frame;
- a face never taken below tracking confidence.